When the game runs in a browser and its tab goes into the background, the browser slows its timers to a crawl. The in-game clock, the courses being attended and the spinning ship then creep along unevenly instead of pausing. The game should wait while it cannot be seen and carry on from where it was when the tab is shown again. Only the timers that were running should resume. A desktop window that is merely behind another window must keep running as before. Separately, the main screen should open at its own layout size and position, not in the platform's default state, which on a web page is full screen.

Right now Vantaro::build wires up the form's timers (tmrTime, Timer1, the course timers) and never looks at the application state. In a background tab they keep firing, but slowly and unevenly. I want to react to QGuiApplication::applicationStateChanged and connect it with the FormWindow as context, so the connection ends with the window. Only ApplicationHidden and ApplicationSuspended count as hidden. ApplicationInactive, which a desktop reports when another window is in front, must leave everything running.

When the game becomes hidden, I stop every active QTimer among the window's children and remember each one as a QPointer in a list in ui_. When it becomes visible again, I restart exactly those timers and clear the list. This is better than stopping a fixed set of named timers because a course timer that was not running must stay stopped. It is also better than pausing game logic, which would touch every tick handler. One edge case is going from Hidden to Suspended. The list is already filled, so I must skip refilling it, or it would be emptied of the timers that really ran. Another is a timer deleted while held, which the QPointer covers with a null check. build also clears the list first in case the form is built again.

Form_Load calls window()->show(). On a web page that asks for the platform's default state, which is full screen. I'll use setVisible(true), matching what Form::show now does. The test should drive the state signal through Inactive, Hidden, Suspended and Active. It should check that running timers stop and resume, and that an idle course timer stays off.